Every settings test sets up its own scratch folder and option.ini by hand. Each one writes GBK bytes or text into the file, reads the file back, and restores folder permissions afterwards, and each does this with its own small helpers. The copies are starting to drift apart. I want one shared way for tests to get a temporary option file, so that the settings and ini tests set it up and tear it down the same way.

OptionSettingsTest keeps its own QTemporaryDir and its own IniFile in unique_ptrs. It builds option.ini inside that dir in init(), and its putFile opens the path and writes GbkCodec::encode(text). IniFileTest does almost the same with raw bytes, but it also has a fileBytes reader, a stillWritable probe, and a cleanup() that restores owner permissions on the folder and on the file. A third copy would just repeat all of this. So I'm moving it into one support helper that owns the folder, the path and the IniFile, and that offers putText, putBytes, bytes, folder, isValid and a static stillWritable.

In this test the IniFile becomes a plain pointer into the helper, because the helper owns it now. That pointer has to be reset in init() together with the helper, and nothing may use it after the helper is destroyed. putText has to keep the GBK encoding exactly as before, and QVERIFY now checks its result, where before only the open was checked and a failed write went unnoticed. Dropping the explicit permission restore in IniFileTest only works if the helper's destructor restores the permissions before it removes the folder. I need to check that. The permission test should still skip as root.